Moving a block of whole lines out of the text and back in (cut and paste, or moving lines) throws away their highlighter states, so every moved line is scanned again. In a large file that is slow. Lines whose states were right when taken out should only be checked, not re-derived.

Today `ChangeLines` hands the outgoing whole lines to `removedLines` and the incoming run `lines` to `lines_.Exchange`. The store then zeroes the state of every moved-in line, and `LinesReplaced` marks the whole span stale. The highlighter rescans all of it. I will stop the zeroing in the store. When lines go out with `moveOut`, I record `highlighting_.StatesTag(first + 1, oldCount - 2)`, the tag for the whole lines between the first and last old line, and store it on the run. When a run comes back, after `LinesReplaced` I call `TrustMoved` at `first + headLines`, where headLines is the count of '\n' in text plus one. That splits the stale range so derivation compares at the first moved line and resumes after the block.

There are edge cases. There may be no highlighter, or some states may not yet be known; both give -1. A `Reset` bumps the tag, so stale runs are refused. A count of 0 does nothing. A later edit collapses the resume range. Tests should check that tokens after a move match a full rescan, including a move into a comment, where the comparison fails and derivation runs on. They should also check that the moved lines are not rescanned when their context is unchanged.